When a logger import is retried, the records already in LOG are counted as stored even though nothing is inserted. This happens in both the direct store path and the store writer path. A retried import therefore cannot tell new rows from rows that were there before, and its totals overstate what it added. Records found already present should be reported separately from newly stored ones, and they should not count as a shortfall.

Today AddLogRecord runs an INSERT … SELECT … WHERE NOT EXISTS and returns 1 whether or not a row went in. When batched, it also increments batchValues_, so a record that was already there is treated like one waiting for commit. StoreExecutor::Run returns Written for LogRecord in the same way. The statement itself knows the difference through its affected-row count, which nobody reads. I'll give the private write() an optional int64_t *affected out-parameter filled from st.AffectedRows(). ExecWrite and other callers keep passing nothing. AddLogRecord gets an optional bool *present. When zero rows were inserted it sets that flag and returns 1 without touching the batch counters. When the value is refused and it falls through to AddLogValue, it resets the flag to false first.

On the writer side, a new Present result in StoreExecutor::Result feeds a Present count into StoreOutcome::Fill. In StoreOutcomes, Stored + Present is then compared with handed, so retries no longer mark a batch failed or add to the shortfall. Fill's new present argument defaults to 0, so existing hand-overs still compile. Tests should cover a repeated import in both paths: it should report everything as present, nothing as stored, a zero shortfall, and no failure.